On a first start, the units window opens at its design size in the middle of the screen. On today's large screens that is a small window, and the user has to enlarge it before the tree, the unit grid and the detail tabs are comfortable to use. Without a kept place, the window should instead open on most of the screen, centred on it. It must still never be smaller than its layout allows, and never larger than the screen's available area. A kept place from an earlier session should be restored as it is now.

Today restoreLayout centres the window on a first start. It passes size(), the design size the twips turn into, expanded to minimumSizeHint(), to centredPlacement. When there is a saved place, it calls clampedPlacement instead. So the only things that decide the first-start size are the design, which was drawn for much smaller screens, and the layout's least size. I want a helper, firstStartSize, next to centredPlacement. It takes the design size and the available rectangle and returns about four fifths of the available area. The result is expanded to the design size where the screen has room and bounded by the available size. The layout's least size is still applied afterwards in restoreLayout, as before. I'd rather keep this as a pure function than resize inside restoreLayout, because it can be tested without a window.

On a small screen, bounding by available.size() keeps the design size from overflowing the screen, and centredPlacement still fits the frame and title bar. The saved branch stays the same, so users who already have a kept place see no change. The header comment and the restoreLayout comment should now say "most of the screen" instead of "design size". A window test should check that a first start's frame covers at least three quarters of the screen's width and height. It should also check that the frame sits centred, with left and right margins within a few pixels of each other.